Running the `doctor` command today only reports that it is not built, so users have no way to check the health of their workspace. It should actually run a workspace check and report its result, like the other commands that are already implemented.

Right now the dispatch overload for cli::Doctor ignores the workspace and returns not_built("doctor"), the same placeholder that daemon and gc still use. Commands that work, like add, adopt, config, list/forget, plan and run, each have their own header under commands/ that the dispatcher includes. I'll follow that pattern: put the doctor logic in its own commands/doctor unit and have the handler forward the workspace to it. That keeps this file a thin router and not a home for diagnostics code. The cli::Doctor value carries nothing the handler needs, so only the workspace is passed on.

The handler must return the doctor function's Status unchanged, so a failed check shows up as a failure exit, not as success. The new source file probably needs adding to the build. A test should check that `doctor` no longer gives the not-built message. It should also check that its status follows the workspace's health, both on a clean workspace and on one with a problem.